Clicking Edit on a card, either Edit Prompt on a Panels card or Edit on a Characters card, opens a text field. Letters typed straight after that click should land in the field it opened. This has to hold when the click and the letters arrive in the same stalled frame, and when they arrive a frame apart. It also has to hold when a prompt is already open on one panel and the user clicks Edit on another. Today that is not pinned down, so typing can be lost or land in the wrong place, such as the story idea. Fast users type right after clicking, so this matters.

This file is a set of shared inline expectations about input that arrives in one stalled frame. It already covers questions, closing, and presses on fields after an answer. What it lacks is the case where a press and release on a card's Edit button is followed by letters. The frame sees the click, the button opens a field, and the keys that came with or right after the click have to be routed to that new field. They must not go to whatever had the keyboard before. On the Panels screen that is probably the story idea, or another panel's prompt.

I'll write one table-driven expectation instead of a separate function per button. The setups differ only in which field is open first, an optional earlier press, the Edit element, and the expected field, text and panel. There are three cases. The first is the panel card's Edit, which opens field 9 and panel "p1". The second is the character card's Edit, which opens field 8 with no panel prompt. The third is a press on "panel_row_1" followed by the panel Edit while a prompt is already open from ORDER_FIELDS[2], which should move the prompt to "p2". I seed the descriptions with "X" and "Y", so "Xabc" or "Yabc" shows both that the right item was edited and that its existing text survived. Each case runs twice: once with the letters in the click's own frame, and once two frames later. A loop over a bool does this without duplicating the table.

There is one setup edge. ORDER_FIELDS[0] has no field on either card, which the comment calls the story idea. For it I switch active_screen to Panels or Characters according to the expected field, clear selected_field to NO_FIELD, and let two frames pass so the card exists before the press. After the letters I run four frames. Then I check selected_field, field_has_keyboard, the field's text, and editing_panel_id, which must be empty for the character case. I also check that story_idea is still empty, so no letter leaked into it.

Two existing references in the batching test have to follow changes made elsewhere. The time a question was shown now sits in a `question_shown` member read as `.at`, replacing `confirm_shown_at`. `record_under_point` now takes the latest drawn picture from `app.pictures.latest()` and an empty second argument, replacing the app and the W and H sizes. The test presumably reads what was under the pointer from the frame actually drawn. These edits are mechanical, and I'll keep the rest of that test as it is.

The new expectation still has to be called from a test body elsewhere. A window-level test that sends a real stalled click and "abc" through the window would complement it. That test then saves with Ctrl+S and checks the panel prompt and the character description.